Our window layout tables describe only where each control sits and how it looks. Every behaviour that VB forms gave for free is missing and has to be hand-coded per window, or is simply absent. That covers link labels that change colour under the pointer, per-control pointers, default and cancel buttons for Enter and Escape, Tab order, and stacking of a line drawn across opaque labels. It also covers names a screen reader can use for unlabelled boxes, and where a window appears on screen. I want each window's table to state these, so that every window gets them the same way.

Right now ControlSpec holds geometry in twips, colours, font, alignment, a typed limit, line width, timer interval and combo items. WindowSpec holds caption, client size, back colour, frame, font and a StackOrder. Nothing in the rows says how a control behaves inside the form. As a result, each window has to wire up Enter/Escape, tab order and placement itself, or it goes without them. The advanced options dialog shows the cost. Its lines have to paint over the opaque navy labels they run along, yet stay under the text boxes and list. Its hour, minute and second boxes have no visible text that a screen reader could announce.

I want the table to stay the single description of a window, so I'll add the roles there as plain data rather than growing per-window code. Links are a hoverFore colour beside fore. Cursor is a function pointer returning QCursor, not a QCursor value. That keeps the rows constexpr-friendly aggregates and avoids building a cursor before the application exists, and it means this header needs QCursor. Button roles form a small enum, because Enter and Escape can fall on the same button. Tab order is an int, with -1 meaning out of the order. Layer gets ByKind as the default, because windowed controls always sit above drawn ones anyway. Only a drawn control needs to be lifted over its drawn siblings. StackOrder alone can't express that per control. accessibleName and quietUpdates cover screen readers, the latter for text a timer keeps rewriting.

Placement goes on WindowSpec. It needs to be re-applied whenever the frame becomes known or changes, because a window manager frames the window only after show. Free, TopRight, Centred and ClientAt (with placeLeft/placeTop in twips) cover the dialogs. CoverScreen handles the borderless ending window: maximised, with its restored size centred.

Every new field defaults to "nothing", so existing tables keep compiling and behaving as before. The control factory has to apply cursor, accessible name and quiet updates. It also has to give a picture box that has a tab index strong focus. The form layer probably still needs to carry out role, layer, tabIndex, hoverFore and placement, and that needs a look. Tests should pin down several things. Tab order follows tabIndex, not row order. Escape triggers the cancel button. A Lifted line stacks above labels but below text boxes. A Centred window stays centred after its frame appears.